When the program exits, the settings are written from the settings object's destructor. If that write fails, nobody finds out. A store that refuses one value also makes the save stop at that point, so the values after it are never attempted, and the final flush is skipped. A failed flush is not checked at all. What I want is this. A save should try every value. A failure should be reported on standard error, and while the main window still exists it should also appear in a warning box with the app title. Settings must still be written exactly once.

Today indEnviron's destructor calls Save() when validity is kValid, and it does so only for the first instance. Save writes through a `put` lambda that returns the store's result, and each loop returns early on the first false. One refused write therefore drops every value after it and skips store_.flush() entirely. The flush result is ignored anyway, and Save returns void. The failure is invisible, and by the time the destructor runs the main window is gone, so there is nothing left to show a message on.

I'll change Save to return bool and to keep going after a refused write. It folds each write result into an `ok` flag and then returns store_.flush() && ok. Flushing even after a refused write is deliberate: the store replaces the file as a whole or not at all, so what can be kept is kept, and a failed flush leaves the previous settings in place.

To show a box I need a save point while the window is still alive. Moving the whole save into the startup code would lose the destructor as a backstop. Instead I add SaveOnce(bool showBox), guarded by a new saved_ flag. Calls after the first write nothing and return true. It also returns true for a second instance or an invalid state, because in those cases there is nothing to save. On failure it builds a message that includes store_.location() when that is non-empty. It always prints the message to stderr with a "trelvix:" prefix, and when showBox is set it raises a Warning/Ok dialog whose caption comes from GTex's GI_Sys_AppTitle_ADJ line. RunTrelvix calls SaveOnce(true) after app.exec() returns, and the destructor calls SaveOnce(false). The header comment describing save-at-destruction needs updating to match.

For tests I need a store double that refuses one named value and can fail its flush. With a refused write, the other values (for example FontSize Percentage) must still land. There must be exactly one flush, a stderr message on failure, and no box when the save happens from the destructor. When SaveOnce(true) is called explicitly, it returns false on a failed flush and shows one warning box. A second call returns true, and the store is flushed only once overall, including at destruction. The test fixture needs an attached overlay so that the caption lookup works.